The main menu window has a fixed size, so on a screen smaller than its design size part of it is cut off. It should open scaled down as a whole to fit the free screen area, frame included, and it should rescale when resized. Three other gaps need closing too. Clicking the pupil's name should let the user choose a different pupil. Tab order should be sensible. When a help page cannot be opened, the user should be told where the page is instead of getting no feedback.

Today the constructor calls setFixedSize(twipsSize(menuWidthTwips, menuHeightTwips)), and buildControls turns each MenuControl row's twips into fixed pixel geometry with twipsRect. The pictures are placed the same way. The line's width is worked out by hand from twipsToPixels. Nothing can scale, so on a small screen like the offscreen 800×600 the menu simply overflows. I'll give the menu a TwipsLayout member built from the design twips, and place everything through it in twips. addControl(row) is public so callers can add menu-style controls that scale with the rest. A resizeEvent override lets the layout refit. In the constructor I call fitOnScreen, keepFrameOnScreen and a minimum size of smallestLegibleSize bounded to the current size, then layout_.fitToWindow(). That is better than picking per-screen pixel sizes, because everything scales by one factor, and that includes fonts.

setRecords takes an optional choosePupil callback, and a click or Enter on the pupil label runs it. showPupilName goes public so the name can be refreshed after the chooser closes. HelpPages now takes a PageNotOpened callback, so a private tellWherePageIs can return one that shows a message box over the menu. I also need setKeyboardOrder for the Tab sequence.

The tests should pin the following. On the 800×600 screen the menu is narrower than its design width and its frame top is inside the available area. Command5's size and lblTitle's point size scale by height/design height. The minimum width is below the current width. Existing placement tests should show and resize the menu to the design size first.